Every boardless window test repeats the same two-line setup: one line empties the serial port list, and a second catches the modal error box the window raises. The two always go together, and someone can copy one without the other. I want one fixture that gives "no board present, boxes caught" everywhere it is needed.

Right now each boardless test declares a `PortList none({})` to list no ports and then a `ModalBoxCatcher catcher` to answer the "Serial port error" box. Later assertions read `catcher.boxes`. This pairing shows up in the plotter profiles and noBoard tests, the instrument-window noBoard test, Counter::form, Pwm::form and the cached `windowWithoutBoard`. I plan to put a small class next to `ModalBoxCatcher` in the shared helper header. It derives from `ModalBoxCatcher` and holds a `PortList` built empty. Because it inherits, `none.boxes` keeps working, so the assertions only need a rename. I prefer this over a free helper or a struct with two members, because the box list stays reachable by the same name.

One thing to get right is lifetime and order. Base classes are constructed before members, so the catcher is already active before the port list is emptied. The list is restored first on destruction. That is the reverse of the old declaration order. It should be harmless, since the window is only made afterwards. The existing counts should still hold: exactly one box, with the same title and text. A later quit must raise no extra box.